In the certificate, when the signatories' names are too long to fit on the "Don" line, the split is wrong. The first line ends with a bare name, and the next line starts with "y don". With three full-length names, that second line is also truncated, so the last name loses its end. The first line should end with the last "y don" that fits. The next line should continue with the following name, so every name is printed whole.

Today `name_lines` joins the names with " y don " and, if the result is longer than `kFirstNames` (75, the room after column 5), looks for the last joint with `rfind(kAndDon, kFirstNames)`. The first line stops just before that joint. The rest is left-trimmed and capped at `kMoreNames`, so the second line begins "y don …". With three 35-character names that rest is 6 + 35 + 7 + 35 characters, which is more than 79, and the last name is cut short.

I want the joint's "y don" to stay on the first line. So I search from `kFirstNames - (kAndDon.size() - 1)`, which guarantees that the joint plus "y don" still ends within 75. The cut goes right after "y don", and the second line starts one character later, skipping the space. That line then holds the next name, " y don ", and the last name: 77 characters, within 79. If there is no joint at all, I keep a hard cut at 75 and take the following characters. The old `cut == 0` guard is dropped because a cut after "y don" can never be empty. A test with three 35-character names should check that line 2 at column 5 is A plus " y don", that line 3 at column 1 holds B, " y don ", Z in full, and that the roles line is unchanged.